The doctor status report misses some orphaned worktree entries. An entry whose gitdir file is gone does not appear in git's worktree listing at all; only a prune dry run names it, and git writes that to standard error. Separately, an orphan whose administrative entry is named differently from its folder (such as "x1" for project "x") must be reported by its entry name. A live agent that shares the folder name must keep its row. Otherwise the report hides stale entries or misattributes them.

I expect doctor_status to build its orphan list from what git reports. Probably it reads only the porcelain listing, or the dry run's standard output. Both miss the case I care about. When an administrative entry under worktrees/ has lost its gitdir file, git worktree list --porcelain skips it entirely. The only place it surfaces is the prune dry run, which writes its messages to standard error. I also suspect orphans are currently keyed by the worktree folder's name. When the agent "x" already holds worktrees/x, the project worktree for "x" gets the entry x1. Keyed by folder, the orphan would be reported as "x", or worse, collide with the healthy agent x and disturb its row. The fix I have in mind is to read the dry run's standard error as well and to name orphans by their administrative entry rather than by the folder path.

The test sets this up with two agents, x and y, and one project x. It checks that x1 exists, deletes y's gitdir file and removes the project folder. It then asserts that the porcelain listing no longer mentions /agents/y. It must pin down that the orphan list is exactly "x1" then "y", and that agent x still appears as a clean row. That lookup uses std::find, so the test file needs <algorithm> included.